The database configuration code builds user-facing, translatable messages itself: it describes the database and explains why an address is unusable. It should only parse addresses. The user-facing wording should live with the other store messages in the records UI layer, and callers should still get a readable error.

Right now readDatabase in AppOptions calls DatabaseConfig::fromUrl or fromOptions, and both fill a QString error with the finished message. DatabaseConfig::describe also produces translated text for messages. I want DatabaseConfig to report only what went wrong, as an AddressProblem value. It keeps a plain debugName for logs. The wording moves to StoreMessages, which gets describeDatabase, addressProblemMessage, and two wrappers, databaseFromUrl and databaseFromOptions. The wrappers keep the old signature, taking a url and a QString* error, so every caller only needs a rename and an include of records/ui/StoreMessages.h.

I could have made each caller switch on AddressProblem itself, but then the error text would be copied into each caller. The fromOptions wrapper needs the address that was actually read, from --database or from QUORVEL_DATABASE, so the message quotes that address and not an empty command-line value. The other callers, the tests, the scratch database helper, the command-line tool and the usedUp/open messages, change the same way. Tests should pin down that each AddressProblem gives its text and that describeDatabase never shows a password.